The IRR search climbs all the way to 10000 % before it gives up. That many trial rates is pointless: no analyst needs an IRR resolved beyond 1000 %. The search should stop at 1000 %, and when no IRR is found below that, the message should name 1000 %.

Right now kIrrCeiling is 100.0 as a fraction, so the search runs in 1 % steps up to 10000 %. kIrrAboveCeilingText says NPV stays positive at every rate up to 10000 %. The old comment ties that limit to the range of the arrows. That is not a reason an analyst would care about. Above 1000 % the exact figure means nothing, so roughly ten thousand trials buy no useful precision. I'll set the ceiling to 10.0 and rewrite the comment to say why: above 1000 % we just report "above", and the 1 % steps up to that point are cheap. The floor stays as it is, kIrrFloorSteps at 99, down to -99 %, and the below-floor text does not change.

The message and the constant have to agree, so I'm changing the text to 1000 % at the same time. The tests pin this down. The bound on irrTrials drops to 1001. The two AboveCeiling cases expect the new 1000 % wording. The IrrJustBelowTheCeiling case needs a new cash flow so that its IRR lands just under 1000 %. With investment 100 and a single inflow of 1085, the IRR is 985,49 %, which still counts as Found.